The lock path sweep is getting a stricter check. At the script's late hold, where a page waits for its user, another session takes a write lock on everything outside the system the step works in, and every object held there has to be explained by the row. Two synchronisation rows, the changed-design one and the segment-gone one, stop at the delete-configuration-items question. While that question stands, they still hold the enterprise. Unless these rows say so and give the reason, the sweep will flag them even though holding the enterprise there is expected.

Today these two rows in the sweep table play synchronisation with a script that waits on IDD_DELETE_CONFIGURATION_ITEMS. It selects all, runs the late hold, and clicks OK. Each row gives only a name, an open, a play and a description. SweepRow now has a `heldOutside` function and a `heldOutsideBecause` text. The sweep compares what the step held at the late hold, outside its systems, against what the row declares, and the enterprise always counts as outside. So when a synchronisation row waits inside its question while it still read-holds the enterprise, the sweep reports the enterprise as unexplained. The hold is real. The delete question is a dialog raised inside the synchronisation's one step, and that step reads the enterprise from start to end. Nothing in the code is wrong here; the row just has to document the hold.

I'll add a small helper that returns the link's `GetLVQEnterprise()` as a one-element vector. I'll also add one constant reason string, and attach both to each of the two rows. That needs `proxy/PxVQEnterprise.h`. Sharing one reason keeps the two rows consistent, since they hold the enterprise for the same cause. I'm not declaring the enterprise on every row. The FullAuto and DefaultAuto variants do no late hold in a question here. Declaring a hold a row doesn't have would itself be reported, because the unexplained check also lists reasons given for objects not held.

A test should show that these two rows pass with only the enterprise declared. Anything else they hold outside their system must still fail, and the neighbouring auto rows must stay without the declaration and still pass.